The plotter throughput benchmark reports only requests per second and rows for each mode: no log and no graph, log to file only, and chart with 21 channels. When a mode falls short of the wire limit, the numbers give no way to tell whether the time goes into the poll tick itself (request, reply, decoding, the row, the chart) or into the gap between ticks while the event loop and timer run. I want each mode's line to also show, per request, the time spent inside the tick and the time between ticks, so I know where to optimise.

Right now `measure` snapshots the controller's request count and `ecu::log_sample_count`, runs the event loop for the given seconds, and returns requests per second and the row delta. `main` then prints three near-identical `printf` lines, each computing the percentage of the wire rate inline. Nothing in this path measures how long one plotter tick takes, so rate and time spent are mixed together.

To split them I need to time each tick from outside. `ecu::FrmEcu().Timer3.on_timer` is what drives the plotter poll, and I can replace it with a lambda that reads `wall_seconds()`, calls `ecu::plotter_poll_tick()`, and adds the elapsed time to a file-scope `seconds_in_ticks` counter. That needs the `shell/main_poll_loop.hpp` include. I'm assuming `plotter_poll_tick` is the same function the timer already calls and that the handler is wired up before the plotter menu click. I still need to check both, because if the shell resets `on_timer` later, my wrapper would be bypassed and the in-tick figure would read zero. Wrapping the callback beats adding timing inside the shell, since the production poll loop stays free of benchmark code.

`measure` then takes a before/after difference of `seconds_in_ticks` just as it does for requests. In-tick milliseconds per request is the in-tick seconds divided by requests, times 1e3. Between-tick time is elapsed minus in-tick, over requests. That divides per request rather than per tick. It is only correct if each tick issues one request, and I should say so honestly. The comment "per request" keeps that clear. If a run sees zero requests, the division by zero gives inf or NaN rather than a crash, and that is acceptable for a diagnostic print. The rate column already divides by elapsed, not requests, so it is unaffected.

Since each line now carries five values, I'll collapse the three `printf` calls into a `print_run(name, run, wire_rate)` helper with a fixed-width name column, so the modes line up and the format lives in one place. The header line and the per-row microsecond line stay as they are.

To check it, the mode lines should still report the same requests/s and rows they did before. The in-tick and between-tick values should sum to roughly the wall time divided by requests. The in-tick figure should grow from the unlogged mode to the charted mode if the chart is where the time goes.